When a user is added or their system user is changed, nothing points out that the resulting account does not exist on this machine. A password server runs each user's sessions as their system user, or under the user's own name when none is set. If that account is missing, the user can log in but can do nothing, and the admin only finds out later. For repositories served from this host, including local and fork roots, add and sys should warn on stderr when the effective account is missing. Remote repositories should not get this warning.

Right now `add_action` writes the entry, calls `warn_if_cut`, and then prints the no-password warning when the user was just created without a hash. The call to `warn_if_cut` is squeezed into the `else if` init-statement. `sys_action` only reports a failure from `_set_user_info`. Neither one checks the system account. I need a shared helper that runs after a successful store in both places. I'll also rework the `else if` in `add_action` into a plain `else` block, so the cut warning, the new account warning and the no-password warning run in sequence and can be read clearly.

The helper should look at what actually got stored, not at what was typed. So I read it back with `_get_user_info` and skip quietly if that fails. The effective account is the stored system user when it is non-empty, and otherwise the user's own name. `getpwnam` then tells me whether that account exists. This matters for `add` on an existing user, where a blank answer probably keeps the old system user. Checking the typed answer would give the wrong result there.

The check only means something when the server runs on this host, because the account has to exist on the server's machine. I'll classify `opt_root`: a location that doesn't start with ':' counts as local, and so do ":local:" and ":fork:". Everything else, such as pserver or ext, is skipped. An absent root becomes an empty string and so counts as local. That is probably right when the repository comes from the environment, but it deserves a second look. The warning goes to stderr and escapes both names through `shown`, like the other messages. The no-password warning stays on stdout as it is today.

Some existing host_passwd tests add "carl" with an empty system user. There is probably no carl account in the sandbox, so those tests would now get an extra stderr line. I'll feed them "nobody" as the system user and update the expected file contents. New tests should cover:
- the warning for a missing account after add and after sys;
- the fallback to the user's own name when no system user is set;
- no warning when the account exists;
- no warning for a remote root.